Orders now carry a state (quote, confirmed, cancelled, delivered) and payments are kept as dated records. Databases saved by earlier builds have neither. When such a database is opened, every existing order has to get a sensible state, and each amount already received has to become a payment. Customers and orders must keep exactly the balances they had before. Without this, old workshops open with blank states and an empty payment history, and the order list cannot be filtered by state.

The schema steps today run to version 2, which adds the order version columns. Nothing brings a stored database up to version 3, where siparis gains its version-3 columns through addOrderColumnsOf, including durum, and an odeme table holds payments. I want a step 3 that does this. It adds the columns, creates the payment table when hasTable says it is missing, and builds an index on durum and sno because the order list filters by state. I still need to confirm that durum gets the confirmed code as its default.

Every old order was taken on, so it starts as Onaylandı. One that is clearly finished, with kalan at or below zero, a non-empty Teslimtarihi, and a delivery day earlier than today minus 30 days, becomes Teslim Edildi. I compare ISO date strings, which works because they sort as text. The cutoff comes from Clock::today() so tests can fix the date. The delivery-day comparison is a strict "<": 31 days past qualifies and exactly 30 does not, and overpaid orders count as paid.

Each nonzero alinan becomes a single nakit payment dated starih and described as "Alınan". Its number is sno offset by the current maximum odemeno. The "sno NOT IN odeme" guard keeps a rerun from doubling payments. kalan is left alone, so no balance moves.

Tests should check four things. Stored orders come out as 'onay'. One payment per nonzero alinan matches its date and amount. The 30/31-day and owed/paid boundaries hold. Customer balances and order amounts stay consistent.